Edits made in the view never mark the document as modified, so the user can close or reopen without being warned. Today this covers moving or removing the loop, the spectral comb filter, loop crossfades, and reloading from another file. Only a real change should count: clicking a marker onto its own position, or editing an empty document, must leave the flag unset. Cancelling a sample choice should also not show a failure message.

Right now the view's edit handlers, such as OnSpectralCombFilter and OnFindLoopCrossfade, call FramesChanged and then repaint, and nothing sets the modified flag. Every loop change already goes through SaveMarkers and then RedrawMarkers, so RedrawMarkers is the single point where I can compare the saved loop with the document's loop. I'll add LoopChangedSinceSave and set the flag only when it reports a real difference. That handles a click onto the existing start or end, and OnRemoveLoop when there is no loop. I'm not flagging every handler individually. For frames, a small FramesEdited helper wraps FramesChanged and sets the flag only when the document has frames. The crossfade path uses it only when a loop exists.

Reload should flag only frames from a different file that actually differ. A CUserException from a cancelled choice returns without any message. The empty OnSaveAsShortcut stub goes away, along with its test. The test should be a table of click and command cases, each checking IsModified.